Several GUI benchmark files each keep their own copy of the per-frame setup. Each copy opens a new ImGui frame with a 1400 x 900 "panel" window at the top left, then closes and renders it. Two Project-tab tests also repeat the same window-drawing lambda. These copies could drift apart, making page and peer timings no longer comparable. I want the frame setup defined once and shared.

Right now the rules benchmark file defines its own `frame_begin` and `frame_end` in its anonymous area. `frame_begin` calls `NewFrame`, positions the next window at 0,0, sizes it to 1400 x 900, and begins "panel". `frame_end` ends that window and calls `Render`. The entities/tilesets/enums benchmark file has an identical pair. Both files already call `Bench_HeadlessGui` from a shared header. That header is the natural home for the frame pair, so I'll add `Bench_PanelFrameBegin` and `Bench_PanelFrameEnd` there as inline functions, with a comment naming the window size and title. Then I'll delete the local copies. I keep the behaviour exactly the same: same window name, position and size, and the same call order. That way the page and peer benchmarks still time identical work, and earlier numbers stay comparable.

I prefer this to a RAII guard or a lambda-taking wrapper. The peer benchmarks put long runs of raw ImGui calls between begin and end, and a plain pair keeps those bodies unchanged apart from the renamed calls. In this file, `BM_RulesPage` and `BM_RulesPeer` both switch to the shared pair. The other benchmark file changes the same way, including the warm-up frame in `BM_EnumsPage`. Separately, the Project-page tests repeat the same 1000 x 880 draw lambda twice, and I'll lift it into a named `draw_page` helper. No new test is needed. The benchmarks should build and run, and the existing Project-page tests should still pass unchanged.